The code still uses the terse German abbreviations sz and fz (Sprungzeit/Flugzeit style) for contact and flight times, and the window-startup helper calls its message sink ui. Readers have to guess that sz means contact time in milliseconds and that ui is a message sink rather than a widget. Rename these locals so that each name says what it holds and in what unit. Behaviour must stay exactly the same.

In makeDatabase the loop that fills jump rows draws two random times, sz as 120 plus up to 200 and fz as 300 plus up to 400. It binds both as doubles, then binds the efficiency, computed as round(fz·fz/sz/10)/100. In startWindow a SilentMessages object named ui is built from saveAs and timed. It is passed into AppContext and, when ranking is set, into the RankingWindow constructor. Nothing there is wrong, but the names don't say what they hold. The same rename is going into Limits (testContactTime and testFlightTime take contactMs and flightMs), into the metrics header and source, and into the metrics tests. This file should use the same vocabulary: contactMs, flightMs and messages.

This is a pure rename. The random ranges, the bind order (series key, contact, flight, efficiency, jump index) and the rounding expression all stay as they are, and so does every place ui was passed. The longer names push the efficiency bind past the line limit, so it has to wrap. I'll check that no other use of ui remains in startWindow that the compiler would otherwise catch anyway. No new test is needed. The existing tests that build a database through makeDatabase, and the ranking start path, should pass unchanged, which confirms that the generated values did not move.